The CSV options dialog stores the user's choices (voltage angle, per-phase, split, combined, first page, order flags), but the conversion has no single place to read them from. Conversion mode should produce a real CSV file that follows exactly what was chosen in the dialog, and the tests should confirm that.

The dialog tests check the widgets today: Check5, VScroll1 and Check3 after a mode is chosen, and boxValues() and JisuFlag after a box is clicked. Nothing ties those widget states to what the conversion will use. I want Form4 to hand the conversion one options value, CsvOptions from the CSV writer header. It should carry voltageAngle, perPhase, split, combined, firstPage and orderFlags. That way the writer reads the same choices the dialog shows, and the writer does not have to reach back into the widgets or into global state. For now CsvOptions is only included in the Form4 test and the field names are fixed by these checks; how the writer header defines and fills it still needs a look.

In the mode test I'll compare each field with the fetched angle, phases, split and combined values. In the click test I'll check that firstPage[4] and orderFlags[8] become 1 at the same moment as boxValues()[4] and JisuFlag[8]. The Form1 tests then run a real conversion and check the CSV header line for orders 1 and 5. They also run the bad-period case with conversion on, and they remove any *.csv files during cleanup.